On the main window the ファイル(&F), リンク(&L) and ヘルプ(&H) buttons show underlined letters, but the keys do not reliably open their menus. When the current page has a control with the same underlined letter, pressing Alt with that letter is claimed by the page or does nothing. The menu should open first, as it does in a classic menu bar, and the underline on each caption should stay. These three buttons also show nothing in the status bar when the pointer rests on them, unlike the menu items. Each should show a short description of what its menu offers.

Today makeMenu builds each top-level menu as an auto-raised QToolButton that shows its caption as text only and pops up instantly. The button is added to the menu toolbar and then discarded, so nothing outside the function can reach it. Because the caption contains an ampersand, the button probably gets Qt's implicit mnemonic shortcut. Pages in the tab widget carry their own mnemonics, and when one uses the same letter as a menu button, Qt's shortcut map sees an ambiguous shortcut. Neither side wins cleanly, which is probably why Alt+L or Alt+F misbehaves on some pages.

Removing the ampersands or renaming captions would lose the underline users expect. Instead I keep the caption and clear the button's own shortcut with setShortcut(QKeySequence()), so the key is not registered with Qt at all. A separate MenuMnemonics object owned by the main window then watches for these keys ahead of the page controls and opens the matching button. This only holds if the caption is set before the shortcut is cleared: setting the text again would bring the mnemonic back. I need to confirm that setText runs earlier in makeMenu and that nothing retitles these buttons later.

For that handler to reach the buttons, makeMenu hands each one back through a reference out-parameter. Returning both the menu and the button would mean rewriting every call site's assignment, so the out-parameter keeps the change small. MainMenus stores the buttons in a three-element menuButtons array, zero-initialised in the header, which also needs a forward declaration of QToolButton. The index order is File 0, Link 1, Help 2, and TMainForm must pass them to MenuMnemonics in that same order right after it builds the menus. While I am in makeMenu I also give each button a status-bar hint through setHint, with one sentence per menu in the same style as the item hints.

A test should check five things. With a page showing a control that uses &L, Alt+L opens the Link menu rather than activating that control. Each menu button's shortcut() is empty even though its text still contains the ampersand. Hovering a button puts its hint in the status bar. Clicking a button must still drop its menu, and Alt plus a letter that no menu uses should still reach the page as before.